The long-book test is meant to prove that every page of a thick book gets indexed, so the last page's text is found. Today it builds the book from a generic text-heavy sample, so the page count and per-page text volume are not stated or controlled. The test should build a realistic 10 000-page book with about 1300 characters per page and a numbered first line, so it measures what it claims.

The test currently calls SampleDocument::textHeavy(10000) and writes the result to book.pdf. Then it drives MuPdfViewer through a ScriptedModalUi with progressWaitMs set to 250000. Whatever textHeavy puts on a page is hidden behind that helper, so the test's claim about a long book holding real amounts of text depends on a helper that other tests probably also use and could change. I want the book's shape to be written out in the test itself: 10 000 pages, each starting with "Page N of 10000", then sixteen repeats of a fixed prose sentence, assembled with SamplePage::withLines using 10 as the second argument.

I am not going to change textHeavy, because that could affect other callers. Building the document inline keeps this change local. The "Page 10000 of 10000" line gives the test a distinct string on the last page that it can search for. The remaining assertions need a look to confirm they still match this new text. The larger pages may also make indexing slower, so the 250000 wait needs checking against the new book size.